When recording to a CSV file fails, for example because the target path is a directory, the window gives no sign of it and records are lost silently. The user should see the failure and the system's reason on the recording panel, and how many records were lost. The indication should clear once recording stops or writing works again.

Today the save panel in BuildSavePanel has the clear-counter checkbox at y 289 and the save button at y 352. PaintRecording sets only the button text, the file button's enabled state and the status panel text. The recorder can probably report WriteFailing, WriteFailure and LostRecords, but nothing in the window reads them. I'll add a word-wrapped red QLabel named record_error_label in the free space above the save button, at y 312 with a height of 36 and the button's width of 217. PaintRecording will fill it with "Błąd zapisu: " and the failure text, or empty it when writing is fine. The status panel's tooltip will show the lost-record count.

I'd rather not add a separate refresh path. PaintRecordingHealth repaints through PaintRecording only while recording is active. It gets called from the recorder's OnWriteFailing and OnWritingAgain hooks and from the statistics timer tick, so the lost count keeps updating. A test should create a directory named pomiary.csv so writing fails, then check the status text, the label prefix and the tooltip. After stopping, the label should be empty again.